Several lines in the test fixture's TrackBytes helper, the Tempo and Meter builders, run past the project's column limit. Other sources have the same problem. The project wants every file to follow its formatting style so diffs stay clean and the formatter check reports nothing. Behaviour must not change.

Right now the braced byte lists in TrackBytes::Tempo and TrackBytes::Meter sit on lines that are too long. Tempo wraps at the wrong point, and Meter's whole initializer list is on one line. The bytes are right: 0xFF 0x51 3 and then the three tempo bytes from us shifted by 16, by 8 and by 0, and 0xFF 0x58 4 with numerator, power, 24 and 8. Only the layout is wrong. So I rewrap each list after the fourth element and line the continuation up under the opening brace, the way the formatter aligns it. I leave the values, the casts and their order exactly as they are.

This is part of a project-wide formatting pass. The MIDI data tests, the ALSA port, the device scan and the Windows stream shims get the same treatment. Because nothing changes in meaning, no new test is needed. The existing tempo-map and hostile-value tests that build bytes through Tempo and Meter should still pass unchanged, and that is the check that matters.